When several transfer wizards are open at once, every window carries the same "Workflow" title, so users cannot tell which medium each one belongs to. Each wizard's title should name its medium by number and list its patients, just as the destination dialog already describes a medium.

The process sheet sets its window title from "process_workflow_title" alone. The destination dialog already has DescribeMedium, which fills a language format with the media number and up to three patient names. Blank names become "?", and any extra names are counted as " (+n)". The number and names go in through a single arg call, so a patient name that contains "%1" is never treated as a placeholder. The wizard needs exactly this line. Copying the function would let the two versions drift apart. Including the dialog's header from the wizard would tie two unrelated screens together. So I move the function into the shared shown-text helpers in tarnwick::app, drop its declaration from the dialog header, and have both the dialog and the sheet include the common header.

Tests should open two sheets for different media and check that each title shows its own number and patients. One patient name should contain "%1" and come through literally. The existing built-in-text test needs its expected title updated.